The map command's usage errors are inconsistent and sometimes misleading. A bad --predefined, --kind or --sector gives CLI11's generic range message. --sector says 0-13 in its help but accepts anything up to 255. Errors from building the map say only "quillon-cli map:" and do not name the sub-command that was run. The grid sub-command's own complaints leave out the hint to run --help. I want every map usage error to name the sub-command, say what was expected and what was given, and end with the --help hint. I also want `map kinds --help` to describe its output and exit status, so scripts can depend on them.

Today AddMapOptions checks --predefined with CLI::Range(1, 4) and --kind with CLI::Range(0, 14). The messages from those checks come from CLI11 and do not match the wording the rest of the tool is moving to. The --sector check is plainly wrong: its help says the Van der Grinten sector runs from 0 to 13, but CLI::Range(0, 255) lets 14 through 255 pass. Such a value then reaches the projection, which has no sector to match it.

The shared code now provides WholeNumber(lowest, highest). It reads the whole text with from_chars, rejects trailing junk and values out of range, and reports "expects a whole number from A to B, not 'x'". Using it for all three options gives one message style across commands, since sample's --count is switching to it as well. For --sector I narrow the range to 0 to 13. I also spell out in the help what the numbers mean: 0 is the whole map, 1 to 4 the quarters, 5 to 13 the ninths. This only applies to kind 12, so the help says that too.

The hand-written errors in this file each build their own stderr line. Grid prints "quillon-cli map grid: ..." but leaves out the hint. The BuildMap failure in RunMap prints "quillon-cli map: ...". The missing --trace/--png check prints its own text. All of these should go through UsageError, which prints the command, the message and the "Run 'quillon-cli COMMAND --help'" hint, and returns ExitUsage. Grid is only ever reached as "map grid", so it can name itself directly. For the BuildMap failure I need the sub-command actually in use. I get it from app.get_subcommands().front() after parsing, which covers geo, pixel, info and grid without repeating strings.

That lookup assumes some sub-command was parsed. ParseCommandLine now answers a missing sub-command with "give one of ...". The kinds branch already returns before the map is built. Still, I should check that every path reaching the lookup has a sub-command, because front() on an empty vector would be undefined. Exit codes stay as they were: ExitUsage for usage errors, and the successful paths are not touched.

The kinds sub-command gets a fuller description: plain output is "K NAME" lines, and --json prints an array of {"kind": K, "name": NAME}. A footer states exit status 0 for success and 2 for a usage error. This lets a script writer learn the contract from --help instead of from the source.

Tests should pin down several things. --sector 14 must now be refused, with "expects a whole number from 0 to 13, not '14'", exit status 2, and the hint. --kind 2.5 and --predefined abc must be refused with the same kind of message. A map that BuildMap rejects, run under grid or info, must report "quillon-cli map grid:" or "quillon-cli map info:" with the matching --help hint. Grid without --trace or --png must print the hint too. `map kinds --help` must show the footer. Values at the edges (0 and 13 for sector, 0 and 14 for kind, 1 and 4 for predefined) must still be accepted.